The order save and the status change do not hold up when two tills work on the same order. A screen can keep a change stamp that does not match the lines it read. Two tills can both void one order. Settling goes through while money is still owed or a card charge is held for review. Voiding a sale whose gift certificate already paid for something goes ahead anyway. A sale line can name a serial-numbered unit that is already sold. Each of these should be refused with a reason the screen can show, so that stock, balances and certificates stay right.

Today `LoadByWcsuid` reads the order, its lines and its payments, but nothing ties the stamp a screen holds to the lines it read. Another till can save between the two reads. The screen then passes a stamp that is newer than its lines, and its next save or status change gets through. `OrderSaveContext::expectedStamp` already promises that a stale save is refused, and its comment points at `OrderHeader::ChangeStamp`. I want the stamp carried on the record itself, set on load and after each save, and not a column. I want the load to run in one transaction that locks the order's row first, so a till that is saving the order is waited for.

`SetStatus` has the same race. Voiding reads the lines and payments and then writes. Two tills can both void and both give back stock and balance. I will lock the row first and read lines, payments and refunds only after the lock. The other choice is to read and then check the stamp with `CheckUnchanged`. That still leaves a gap between the check and the write, and `LockRow` already exists for this purpose. Every status change should also move the stamp, or a screen holding the old stamp could save over a void. For the same reason `UpdatePaymentsTotal` has to move it, in one transaction with the write.

`SetStatus` only returns 0 or 1 today, so a screen cannot say why it was refused. I will add an overload that fills `message` and keep the old one, which leaves the reason as the database's last error, so callers with default arguments keep working. The messages the screen shows live in the context header. They cover an order not found, a voided order, a changed order, a balance due, a held card payment and a spent certificate.

There are several rules to get exactly right. A status the order already has still succeeds without writing. "Voided" never changes. Settling needs the stored payments, less the change handed back, to leave no more than 0.01 owing. It also needs no card payment held for review, and `NetPaid` must leave held charges out or the balance check would count money not yet received. Voiding today deletes only the certificates no payment used. Instead it must refuse outright while a certificate sold on the order has paid for something, then delete them all once that order is voided. The void should also hand back the tenders taken less the change already handed back, cash first and then the other handed-back tenders, with what is left of the change taken off the balance.

`Save` needs two more checks. A sale line whose serial number names a unit no longer in stock is refused, unless this same order already holds that unit, so that re-saving a stored order does not reject its own line. A waiting gift certificate whose gift-card line was dropped from the order is deleted with the save, but never one that paid for something. The stamp has to move on every write and always forward, even for two writes in the same millisecond. That is what the record-level `TouchAfter`/`NextStamp` work is for, and the order code should call it while it holds the row lock.

For tests, the existing void test now has to pay the order in full before settling, since settling with a balance due is refused. It should pin down that voiding the sale whose certificate paid for the other order fails and leaves it "Settled". Once the other order is voided, the same void must succeed. I also want cases for a stale `expectedStamp` on save and on status change, settling with a held card payment, a sold serial number, and the handed-back amounts on a void with change.